Update packages are built for installations whose file names ignore case, but on this filesystem an entry like "qarnstart.EXE" lands beside the installed "QarnStart.exe" instead of replacing it. The old file stays in use. Entries that differ only in case should overwrite the existing files, including when only the launcher is replaced.

Today `PackageReader::Extract` builds the target straight from the entry name with `TargetPath`. On a case-sensitive filesystem, a package name that differs from the installed one only in letter case makes a new sibling file or folder. I am resolving each path part against the existing entries, ignoring ASCII case, before writing. Once a part has no match, the parts below it keep their stored spelling. That fix is in the extractor, so the launcher-only path needs a check too. Its test should show the same behaviour for the top-level launcher.

I am changing that test so the top-level entry is spelled "qarnstart.EXE", while the installed file stays "QarnStart.exe". The test still expects "new launcher" to end up in the existing file. The nested "bin/QarnStart.exe" must still be ignored, and "QarnCloud.so" must not be extracted. I still need to check how `ReplaceLauncherOnly` picks the launcher entry. If it compares names exactly, it would skip this entry, so that comparison probably has to ignore case as well.